When a read for the comparison gets no answer from the device, the give-up currently lives in the comparison window. The device link should give up the read itself after a fixed time and report the timeout. That way the pending transfer ends cleanly whether or not the window's timer is running, and a late answer cannot end the next transfer.

Today the compare window runs its own single-shot read timer. On timeout it asks the host to abandon the read and shows the "no answer" message. The link itself knows nothing about that deadline. It begins a Compare session in readForComparison and waits for as long as it takes. The deadline belongs where the session lives, so I give DeviceLink a single-shot QTimer, started right after m_session.begin(Transfer::Compare). I also give it a transferTimedOut signal, which the main form maps to deviceReadFailed with the same message the window used.

The edge case is a timer that fires after the comparison read already finished and another transfer began. The handler must check that m_session.pending() is still Compare before abandoning, or it would cut off a normal read or write. I should also check whether the timer needs stopping when the answer arrives or the device is lost. The pending check covers correctness there, but a stop is tidier. A test should confirm that a Compare read with no answer emits transferTimedOut after ComparisonTimeoutMs. It should also confirm that a timeout firing during a different pending transfer leaves that transfer alone.